Messages from the user store show a file's path only as it was given, so a relative path appears relative, while the other messages about stored files show the whole path. The read and write permission checks are also split: one is written out with POSIX calls right here, the other lives elsewhere. Messages should agree, and both checks should share one place.

Today `ownerMayRead` calls `::stat` and `::access` itself. It asks that the owner's read bit be set and that access succeed, so an administrator still respects the owner's bits. `ownerMayWrite` defers to a global `::ownerMayWrite`. Having two styles for one question invites drift, and it keeps `sys/stat.h` and `unistd.h` in a file that otherwise deals in Qt types. I plan to give both helpers one platform-level entry that takes the encoded name and the kind of access, and to drop the POSIX headers from here. That entry has to keep the owner-bit rule for reading. Whatever still uses the global write check probably needs to move over too, which needs a look.

The local `nativePath` only cleans the path and converts separators. The store's history code has one that first makes the path absolute. Rather than patch this copy, I'll make that one public, declared beside `freeNameBeside` and `setAsideName` in the shared header, and delete the local one. Tests should show that a relative path in a message comes out absolute with native separators, and that a file whose owner read bit is cleared is refused even when the process could otherwise read it.